The compare report window class does too much on its own. It builds the window title, words the load-error message, and tracks whether the cursor still sits on a difference it jumped to. None of these pieces can be tested or reused apart from the window. They should be pulled out so that each can be checked by itself, while the window behaves exactly as it does today.

Today the report's header declares its own TDirection enum and a bool FAtDifference. The constructor clears that bool through two connections, one to the result field's cursorPositionChanged and one to the document's contentsChanged. The source file also holds two other pieces of logic: an anonymous-namespace RunTitle, and a private ShowLoadErrors that builds "Cannot read file NAME: REASON" lines and shows a box. All of this is plain logic tied into a QWidget, so it cannot be reached from a test. I am moving the text-building into free functions, RunTitle and LoadErrorsText, in a new RunTexts header. RunNow will show an error box only when the returned text is non-empty. The navigation state goes into a TDifferenceNavigator object, which the result field parents and owns. The header keeps a raw pointer to it and aliases TDirection to the navigator's enum, so callers of GoToDifference keep compiling unchanged.

I choose parenting to the text field over holding the navigator by value. That way it lives exactly as long as the widget it watches. GoToDifference and anything else that read FAtDifference still need a look so they go through the navigator. Tests should pin the navigator down. It has to forget its position on a cursor move or an edit. It has to report "Difference K of N", or that there is none. LoadErrorsText must be empty when both load errors are zero and must give one line per failing file. RunTitle must use the report labels.